The review file names are exposed only as a pointer into the pack file name list, so code using them cannot tell how many there are or loop over them directly. They should be a proper fixed set of ten names, so their count is checked at compile time.

Today kReviewFileNames is a `const char* const*` pointing at `kPackFileNames + 3`. The pointer carries no length. Any caller that wants the review names has to know separately that there are ten. It also cannot use a range-for or `std::size`. That is the gap. I could add a separate count constant next to the pointer, or wrap it in a span. But a plain `inline constexpr` array of ten entries puts the length in the type itself. Callers that still treat it as a pointer keep working, because the array decays.

Each entry is copied from `kPackFileNames[3]` through `kPackFileNames[12]`. That relies on the pack list having at least thirteen entries, which I still need to check where it is defined. It also needs those elements to be usable in a constant expression. Existing call sites probably pass the name or index into it, so they should compile unchanged, but I'll look at them anyway. A test should check that the size is 10 and that each review entry equals the matching pack entry at offset 3.